When the settings window closes, every one of its twelve values is saved to the registry store as a separate rewrite of the store file, and creating the key on a first save adds another. That means many full rewrites per save. Another program reading or saving meanwhile can see, or keep, a half-saved set of settings. A save should reach the store in a single replacement of the file, key included. A failure should show one error for the whole save and leave the store as it was. A second save must keep the values it does not change.

Today the settings save walks its twelve values and writes each through the registry. Each write reads the store under the lock, changes it and saves it again, so one close of the window replaces the file once per value, plus once more when the key has to be made. The failed-save test shows the current behaviour: the save stops at the first value that fails, and its comment says the values after it were not tried. The store ends up unchanged in that test only because the failure hits the first value, CoverFile.

The fix is to let the registry collect writes and store them together. I want the settings save to open a batch, write its values, and commit once. Reads during the batch should see the pending values. The commit should replace the file once, under the lock, and merge onto whatever another program saved in the meantime. A batch that fails or is never committed should store nothing. An alternative would be for the settings code to assemble the file text itself, but that duplicates the registry's format and locking. The batch keeps that knowledge in the registry.

A save that fails should now produce one error for the whole save, not one error per value. The error must still name the value, so the message should keep starting with "Failed to set data for 'CoverFile'. ". I will update the failed-save test's comment to say there is one failure for the whole save. That test must still find the store byte-for-byte as it was.

Checking the final file contents cannot tell one replacement from thirteen, so the test needs to count the saves directly. My plan is to watch the store's folder with inotify for IN_MOVED_FROM events. Each save writes its own temporary file and renames it over the store, so each save produces one rename. Counting events on the store's own name would undercount, because the kernel merges identical consecutive events. The temporary files have distinct names, so their events stay separate. The test counts names starting with "vellumark-", which assumes the temporary files carry that prefix; I need to confirm it against the file utilities. The watch must be non-blocking and drained in a loop, and it must read whole variable-length inotify_event records. The test should assert that the watch started, so it fails loudly instead of passing vacuously.

The test should pin down four things. The first save, which also creates the key, counts exactly one replacement. Reopening the window, changing FileFix and closing again brings the count to two. Afterwards FileFix reads "again" and SavePath still reads "/out/", so the second batch kept values it did not touch. No box is shown for the successful save.